The engine calls Windows file, volume, registry and heap APIs directly. That makes it impossible to exercise the MFT reading path, or the rest of the engine, without a real volume. We want all such system access routed through one replaceable seam, so the engine can be tested against fakes.

Right now ReadAligned seeks the volume handle with SetFilePointerEx to the byte offset and then does a synchronous ReadFile. It succeeds only when the whole length comes back. That pins the MFT reader to a live volume handle. The same direct calls appear across the engine: registry access for boot-time scheduling, HeapCreate/HeapAlloc for the job heap, CreateFileW/DeviceIoControl for opening and measuring volumes, and CloseHandle after moves. I am pulling every call through the shared Io() accessor from engine_io.h. Here that becomes a single readAt(volume, offset, buffer, length) call, converted to bool by comparing against FALSE.

I prefer a positioned read over keeping seek-then-read as two separate Io() calls. A fake then has one operation to model, and file-pointer state stays out of the interface. The contract has to carry over exactly: readAt must report failure on a short read, not just on an API error, because callers assume the buffer is full. A test should drive ReadAligned through a fake that returns a short count and check that it fails. Another should check the offset is passed through unchanged for reads beyond 4 GB. The pieces capped at kMaxPiece probably also need a look to confirm they still go through this one path.